Views in this UIKit-style layer change instantly. Setting a frame, alpha or background colour snaps to the new value, and a view cannot be rotated or scaled. We want UIKit-like animation: changes can glide from the old value to the new one, and a view can carry a transform that turns and scales its contents about its centre. Without this, ported interfaces look abrupt and cannot reproduce animated panels or transitions.

Today the setters write the stored value and apply it straight away. setFrame calls setGeometry on the new frame. setAlpha feeds m_alpha into a QGraphicsOpacityEffect. setBackgroundColor just repaints. There is no second value to show while something is in motion, and no transform at all. I want to keep the getters answering the model, meaning the value last set, and add presentation accessors for frame, alpha, background colour and transform that answer what is on screen. Each setter records its before and after values with an Animator and then applies the presentation instead of the model. The Animator calls showPresentation with a forward-declared ViewProperty enum on each frame. A transform stored in m_transform with setTransform leaves the frame as the untransformed box, as UIKit does.

A widget holds only one graphics effect, so opacity, transform and cross-faded earlier contents should share one custom effect instead of stacking more. The shadow effect is used only when none of those is active. resizeEvent has to compare against the presentation frame, or every animated step would look like a user resize. The destructor must tell the Animator to forget the view. Tests that tap controls under a sliding panel now need to settle the animation first.